Some PowerPraise .ppl files are written with each header value on its own indented line. When such a file is imported, the title, category, verse-order entries, copyright and source lines, and the background file name all keep the line breaks and indentation around them. Titles and categories then show stray newlines and spaces, and the background reference may not match a file at all. The importer should read these values as the file means them: indentation that wraps a value goes away, while ordinary blanks on the value's own line and breaks inside the value stay.

Right now the PowerPraise importer takes header text exactly as the XML parser returns it. Title, category and the background "file" come from ReadString. Verse-order entries and the copyright and source text lines come from each child's Value(). If a file puts the value on its own indented line, the leading newline and spaces, and the trailing newline and indent before the closing tag, end up in the song.

The same problem exists in the other XML importers, FoilPresenter and OpenSong. So I won't trim inside this file. The shared song/XmlSongFile.h gives me HeaderValue for a raw string and ReadHeader for a named child, and using both here means every format cleans values the same way. A plain whitespace trim would be wrong. The intended rule only drops white space at an end when that stretch reaches a line break. Blanks on the value's own line, like " Amazing Grace ", stay. A break inside a value stays with its following indent too, so "Lobe den Herren\n  den König" survives. A value that is only breaks and blanks becomes empty.

In this file, title, category and background go through ReadHeader. readVerseOrder and joinLines run HeaderValue on each child value before joining. backgroundValue then gets the cleaned file name. The lyric parts read by readXmlPart keep their current handling. The rule itself is pinned by the table-driven XmlHeaderValue test. It would also help to have a PPL fixture with indented title and order entries, to check the whole import path end to end.